A report text field cannot grow with its content. A memo with many lines, or with one line wider than its box, is cut to the height fixed in the layout. I want a text marked `stretch=yes` to print every one of its lines. Lines too wide for the box should break after a blank where possible. When the text runs past the footer it should carry on over the following pages, and whatever sits below it in the band should move down. Bands that print while a page is being started or finished, including repeating headers, cannot hold such a text, and a band may hold only one of them.

Today a band renders every object at its laid-out position and then advances by `band->height`, so a text can never take more room than its box. A long memo in a MasterData band loses everything after its first few lines. The layout parser accepts `wrap`, `font`, `align` and similar attributes on a text, but nothing that would let the band itself grow, and `ReportObject::operator==` compares no such flag. So I add a `stretch` yes/no attribute on text objects, parse it like `wrap`, and include it in the equality check so that round-trips and comparisons stay correct.

The engine needs to know which object stretches, so the compiled band records the index. A band with a stretching text renders differently. Objects above the text print as laid out. The text is measured and printed line by line, as many lines as fit above the page footer, and the rest continues on new pages. Objects below the text are then placed relative to the last line, and `y_` moves past the grown band. For the measuring I wrap at blanks, and fall back to the last character that fits when there is no blank. I don't split a surrogate pair. I measure in fine units so that pixel rounding of the font does not skew the width.

I could let the text spill as one tall item and rely on clipping, but that breaks page footers and page counting. Printing separate line items keeps each piece inside the page and inside the width. The price is that page breaks happen while the band is rendering. That is why `check()` has to reject a stretching text in PageHeader, PageFooter and ReportTitle bands, and in any band with `repeat`: those bands print while a page is being begun or ended, and growing there would recurse. One stretching text per band keeps the geometry unambiguous. The error messages name the band kind, with "that repeats" added for repeated bands, and report the object's own source line.

There are several edge cases. A text that fits its box has to leave the band exactly as laid out, so the short row's objects keep their offsets. Empty text yields no lines. CR, LF and CRLF are all treated as breaks. A single character wider than the box still prints alone rather than looping forever.

Elsewhere, I need to look at how the page-break path interacts with `TOTALPAGES` fill-in and group headers that reprint on new pages. The grid helpers in another file are unrelated.

The test puts sixty numbered lines plus one very wide line into one row and a short memo into a second row, on an A5 page with a footer at 192 mm. It checks six things. All sixty lines print in order across at least two pages. Each page shows its "n/total" footer, and nothing that starts above the footer crosses it. The wide line comes back in pieces, each no wider than 128 mm, that join to the original with no doubled blanks. The tail text sits 1 mm below the last line, as the layout has it at 15 against the text box ending at 14. The next row's title follows 6 mm after the last line, or moves to the next page if the band would not fit. The short row keeps its 8 and 15 offsets, and page one shows the first title only once. Three layout-error cases pin down the new messages.